The screen tour of the single battle captures the after-battle results only as the short battle leaves them, with a handful of divisions. Nothing shows how the results screen looks when a side fields its longest possible row of twelve divisions, each with its own general and some lost. I want that fully packed results screen captured too, so layout overflow or clipping at the limit gets caught.

Today the tour runs the battle, shoots "results", walks the detail pages through ResultsDetails, and then switches to MODE_CREDITS. The local side's CSideResult holds whatever slots the battle produced, which is far fewer than twelve, so the crowded case never appears on screen. Playing a real battle with twelve divisions would be slow and fragile in a test. Rewriting the result data in place is cheaper. I can take the first non-null entry in own.slots as a model, save the score and won flag, and Clear the side. Then I fill twelve copies of the model, each with a different CPerson from the document's m_persons list, mark every fourth one lost so the lost rendering shows up among them, set filled, and re-enter MODE_AFTER_BATTLE before taking the shot.

There are edge cases. If the side has no entry at all, I return without a shot instead of inventing one. If the world has fewer than twelve persons, the loop stops when the list runs out. I copy the model before Clear, because Clear probably frees the slots. I also need to check that the slots array really holds at least twelve. Finally, this step has to run after ResultsDetails and before the credits, so the earlier shots keep showing the real battle. The new shot pins the twelve-row layout.